When dock panes are tabbed together, Tab and Shift+Tab still walk into the controls of panes whose tab is not selected, and assistive technology can reach them too. Keyboard focus then lands on something nobody can see. Focus should only go round visible controls. Activating a pane should put focus where its real work is, such as the Metadata rows. Tab should enter that pane at its filter box, and Ctrl+F should reach the box from anywhere in the pane.

The main window's layout moves a pane that is tabbed behind another far above and left of the frame, but it leaves the pane shown. Its client area and the focus proxy set on it therefore stay in the Tab chain. My fix is to hide m_client while the pane is covered by a tab of its group. I detect that on visibilityChanged: the pane is docked, not auto-hidden, not hidden, has tabified siblings, and its geometry lies off-frame. When covered, I also drop the pane's focus proxy, because Tab reaches a pane through its proxy whether the client shows or not. A hidden client would collapse the group's minimum size, so I set retainSizeWhenHidden. ShowPane, CollapseToTab and PinBack must re-check the cover state. In CollapseToTab the check has to run before the client moves into the overlay, so it never stays hidden there.

The second need is separating where Tab enters from where activation lands. Metadata wants its proxy on the filter box so Tab does not skip the box, but activation should go to the tree. A virtual ActivationFocus, defaulting to the client, covers this. A test should check that Tab cycles only visible controls, enters Metadata at the box, and that Ctrl+F reaches the box from the rows.